Temporary output files are created and renamed by path, so whatever a folder's name points at when the rename happens is where the output lands. If a folder in the path is moved or replaced by a link after the writer has picked it, the file can end up outside the intended folder. Cleanup on signals is also incomplete: only interrupt, terminate and hangup remove the half-written files. Quit, a broken pipe, a timer or any other signal whose default ends the program leaves them behind. Output should stay in the folder that was chosen, and every such signal should clean up.

Today `TemporaryFile::create` takes a full path pattern and hands it to `mkostemp`. The resulting path goes into a signal slot of `PATH_MAX` bytes. `rename_to` then calls `rename` or `rename_no_replace` with two paths, and `remove` and the signal handler `unlink` that path. Each of these calls resolves the folder names again from scratch. Nothing ties the final rename to the folder the file was created in. Handlers are installed only for `SIGINT`, `SIGTERM` and `SIGHUP`, and `SignalHold` blocks only those three.

I want the temporary file to live inside a folder descriptor held for its whole life. The slot will keep that descriptor and the bare name, not a path. The handler calls `unlinkat`, renames use `renameat` within that same descriptor, and removal also goes through it. Now one descriptor anchors creation, commit and cleanup. `create` becomes a thin wrapper that opens the folder with `O_PATH | O_DIRECTORY` and calls a descriptor-based variant. The variant is what callers holding a folder use. It duplicates the descriptor with `F_DUPFD_CLOEXEC` from 3, so the copy sits above the standard streams and belongs to the object. `AT_FDCWD` is handled by opening ".". `rename_to` now takes a name inside the held folder rather than a target path.

`mkostemp` has no directory-relative form, so I generate the name myself. The name is an optional leading dot, the prefix cut to 200 bytes, a dot, and six random letters or digits. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to 100 times and giving up on any other error. The randomness comes from `getrandom` with `GRND_NONBLOCK`. If that returns short, I fall back to mixing the pid with a counter; the names can then be guessed, but `O_EXCL` still refuses collisions. In the no-replace fallback, `access` follows links, so a dangling link at the target would look absent. I replace it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which sees the link itself.

For signals, I cover every signal whose default action ends the process without a fault. The named ones are `SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGTERM`, `SIGPIPE`, `SIGALRM`, `SIGUSR1`, `SIGUSR2`, `SIGXCPU`, `SIGXFSZ`, `SIGVTALRM`, `SIGPROF`, `SIGIO`, `SIGPWR` and `SIGSTKFLT`. The real-time range also counts, and it has to be walked at run time from `SIGRTMIN` to `SIGRTMAX` because those are not constants. A single helper feeds both the handler setup and the set that `SignalHold` blocks. Each handler's mask is the whole set, so only one handler runs at a time. An ignored signal still stays ignored. Slots are filled before `used` is set, and cleared with the signals held, so the handler never sees a half-written name. On failure, errno is saved across the `close` calls.

Other code has to follow. The output-file code probably built a dot-prefixed pattern beside the target and renamed by path. It now needs to hold the target folder open and pass names. Its global list of inputs and its last-failure string are going away too, so callers now hand inputs to each writer instead. Another tool's cleanup class is probably moving to `unlinkat` on held folders. `remove` must close the folder descriptor and clear the name, and a successful rename must close it as well.

The tests should pin down two things. First, swapping a folder for a link after it is held still puts the output in the held folder, both for a new name and an existing one, and nothing is written through the link. A link at the output name itself is refused. Second, in a forked child holding a temporary file, each ending signal, real-time ones included, makes the child exit and removes the file.